When printing to the PDF printer from the list print window, the file-name field always starts as 一覧表.pdf in the home folder. The caller's chosen or previous PDF path is ignored. The dialog should start with a file the caller supplies, and fall back to the home default when none is given.

Today the PrinterSystem interface's AskPrint takes only the parent, the printer choice and the page count. So when the choice is the PDF printer, the dialog has nothing to go on except its own hard-coded suggestion: 一覧表.pdf under the home directory. TGridPrint knows more about where output should go, but it has no way to pass that down. I'll add a pdfFile path parameter to the abstract AskPrint, documented as the file the PDF printer offers. That makes it the contract for every implementation, rather than something the Qt backend reads on the side. The alternative is a setter on the printer system, but that would hide per-call state in a shared object.

Every override has to follow. QtPrinterSystem forwards the path to ExecPdfPrintDialog, and an empty path keeps the old home default. The scripted test double takes the path and ignores it. TGridPrint passes its stored m_pdfFile. It takes that value from Init, which defaults to empty, so existing callers keep the old behaviour. A test should check that EditPdfFile starts with the supplied path, and with the home default when the path is empty.